The fuzz target that lists and checks a script with wren, then runs it with plover on the simulated line, never exercises the script trace. That means the code that turns script texts into trace records, with whatever arbitrary bytes they contain, gets no fuzz coverage. The run should also produce those trace records so that path is fuzzed.

Today the fuzzer resets the simulator, sets a 600-second time limit and a no-op command handler, feeds the input bytes onto the line, and runs plover_main. The simulator now has sim_set_trace, which keeps the script's trace records from the next run on, each record being its text plus a line end. sim_reset turns it off, so by default the tracing path stays untouched. The script texts come straight from fuzz input, so they can hold any bytes, and that makes them exactly the input the trace record code should see. The fix is to call sim_set_trace(true) after sim_reset and before sim_run, because turning it on before the reset would just be undone.

I will only turn tracing on, without reading sim_trace or asserting on its contents, since the point is coverage of the formatting code under arbitrary input. program_exit now settles a held-back count through script_trace_settle, so an early exit also reaches the trace code. The header comment should mention the trace records. Any check that a trace comes out should probably live in a unit test, not here.